The program's own CSV export writes dates in the desktop's day or month order. A file exported on one desktop and merged on another (for example en_US to de_DE) reads its dates wrongly. Older exports carry no sign of their order either. A merge should bring records back on their true days on any desktop. It should tell the date order from the dates themselves, and ask the user only when the dates leave it open.

The export now writes dates year first. Recognising a file samples only its first lines, so for an older export whose sample is ambiguous the order is still unknown when the format is set. The merge file scan runs before the merge. Today it reads lines only while a tally is unsettled or digest ends remain, so it never sees the dates. I want it to collect dates from the whole file when the request asks. The caller can then settle the order, or ask the user, before anything is stored. I'll extend this scan rather than add a second pass, because it already walks the file with cancellation checks.

Concretely, Needed includes the dates request, and the loop keeps reading while dates are wanted and not yet settled. Each line's date comes from the CSV field at the format's Date entry, read once before the loop. Reading stops early once the tally and the dates settle and no digest ends remain. A test should pin down exports made on each desktop and merged on each other desktop. It should also cover old dd/mm and mm/dd files, including ones whose dates never go past 12, where the user is asked.